The simulated device records which command lines it receives, but not when each one arrived. Tests that check command pacing or ordering in time cannot tell how far apart commands came. Tests should be able to read each received command together with its arrival time.

Right now HandleLine pushes each incoming line onto commands_ while holding mutex_, then calls ClockNotify on commandAdded_. Commands() returns a copy of that vector, and ClearCommands empties it. No arrival time is stored, so a test can see the order of commands but not the gaps between them. I plan to add a parallel vector, commandTimesMs_, filled with NowMs() under the same lock as each push. NowMs probably follows the same clock as ClockNotify, so simulated time would work too, but I need to check that. A second vector leaves Commands() and its callers unchanged. Switching commands_ to a pair type would force changes wherever it is read.

The main risk is the two vectors falling out of step. ClearCommands has to clear both, and every other place that writes commands_ needs the same treatment. The new accessor, TimedCommands, builds pairs by index under the mutex, and it relies on that invariant. The header needs the new member and the declaration. A test should send several commands with a known clock advance between them and check that the times are in order and spaced as expected. After ClearCommands, the accessor should return an empty list.